A window needs a picture of the hinge types shown beside its hinge check boxes, but the built-in picture list has no such picture. The window therefore cannot draw it. Add a "Mafsal" picture at its own size so the window can show it, and keep the test that checks every requested picture renders at its size accurate.

Today PencereResimleri builds its list from the code tables: systems, axis sets, sections (none for type 100), elements, loads and the small load-type icons. The test expects exactly 93 entries, checks that the names are unique, and checks that each entry renders at its stated size. The hinge picture has no code table behind it, so I add a single fixed entry, "Mafsal" at 200 by 96. I don't invent a table for one item. The header comment that lists the picture names also gets the hinge entry.

In the test I raise the expected count to 94 and extend the comment that counts the groups. The existing loop should then confirm that "Mafsal" has a unique name and renders at 200 by 96. The editor that shows it probably fills its hinge fields after the find. That is why the record-editor base gets the KurulumSonrasi and Silindi hooks, and that editor still needs a look of its own.